The plot command can only draw the calculator's charts (twr, distr, equity) and the risk page's two charts (risk-twr, risk-dd). The trades page's charts cannot be drawn from the command line: the TWR, the equity and the drawdown risk computed from a real trade history. I want plot to draw those charts too, selected with --tab trades-twr, trades-equity or trades-risk. The history should come from a file named with --trades, with - meaning standard input. This matters so that a trade history can be charted in a script without opening the window.

Right now RunPlot accepts five --tab values and rejects every other with an EUsage that lists them. It always reads the risk options through ReadRiskOptions, and TRiskInputs carries the calculator inputs in its Trade member. It builds graph states for the calculator and risk charts and picks one with a chained conditional. That conditional falls through to GraphRiskDD, because risk-dd is the last value allowed. Nothing in this file knows about a trade history, so the trades page's charts have no route to a picture.

The plan is to add three tab names, trades-twr, trades-equity and trades-risk, and keep a Trades flag next to the existing Risk flag. The awkward part is --trades. For the calculator and risk charts it is already one of TradeOptionSpecs and means a number of trades. For the trades charts I want it to name the history file. I could add a separate option such as --history. But the trades page is about "trades", and reusing the name with a value of N|FILE keeps the command line short. So when Trades is set I skip ReadRiskOptions entirely and use a default TRiskInputs. Otherwise it would probably try to parse a file name as a number and fail. I also demand --trades explicitly, with a usage error naming the tab, because a trades chart without a history is meaningless.

The other inputs come from ReadTradesInputs, together with TradeColumnSpecs for the column options and a new --future N for the number of next trades, which defaults to the history's own count. I add these to the command's option list with a "trades charts:" prefix, the same way the risk options get "risk charts:". In the loop over TradeOptionSpecs I rewrite the trades entry's value name and help so the dual meaning is documented. That loop needs braces now. ReadTradeHistory reads the file, and TTradesCharts, built on three new graph states, evaluates it. Its results are name/value pairs that I print one per line into Results. That keeps the existing rule that a picture sent to standard output has the stream to itself.

The validation order matters. The existing comment says the whole command line is checked before anything is computed or written, so the tab check, the missing --trades check and ReadTradesInputs all run before any chart is built. Reading the history itself happens later, in the evaluation branch. A bad file will surface there and not as a usage error. I also need the chained conditional to test risk-dd explicitly now, since it is no longer the fallback, and to fall through to GraphTradesRisk. The options file's look is still applied to whichever Graph was chosen, so the trades charts take it for free.

Elsewhere, trades_options.h has to supply TTradesInputs, ReadTradesInputs, ReadTradeHistory and TradeColumnSpecs, probably shared with a new trades command that the command table registers alongside. I still need to check how ReadTradeHistory treats "-" when the picture also goes to standard output. Both using the standard streams at once is probably fine, since one reads and the other writes.

Tests should cover several things. Each trades tab should produce a picture from a small history file. A trades tab without --trades should give the usage error, and an unknown tab should give the longer message. --trades N should still work as a count for twr and the risk tabs. The evaluation lines should go to Out except when the picture is written to standard output.